The main window has no test coverage yet for sync accounts. These are Tiny Tiny RSS-style servers whose folders and feeds now appear in the feed tree. Several things need to be pinned down at window level. An account's node must show the server's categories and feeds, and sit just above the Starred node. Rename and move must be refused, with the reason given in a tool tip. Removing an account must ask first and leave the server's data untouched. The add-account dialog must name all its fields, explain why a connection check failed, and add a passing account to the tree, marked when its server can't be reached.

The main-window test class already drives the tree through TMainActions. It checks which menu items are enabled for each kind of node, and it answers prompts through prompts::PrimeMessageAnswer. Accounts are now a node kind: the command wiring maps TNodeKind::Account to TSelectedNode::Account. Refreshing inside an account, or Refresh All, now goes through the sync controller. The feed-tree unit tests cover the tree's own rules: CanRename, CanDrop, MoveTargets, RemoveKindOf and the error mark. Nothing yet checks the window side. That side covers the enabled states and tool tips, the remove confirmation, the account dialog, and the first sync after an account is added.

I'm writing one scenario test, syncAccountsInTheTreeAndTheAccountDialog, because the steps depend on each other. I clear SyncAccounts and open the window with two local feeds. I give the first SyncAccounts entry the Key "ttrss1" and the Title "rss.example". I set the second feed's Remote to the category "News" and rebuild the tree. The account node's first child must be "News", and its row must be ChildCount() - 2 so that Starred stays last. Selecting the remote feed must disable rename, move and edit but keep remove enabled. The move tool tip must contain the German reason text. With the account node selected, adding a folder is off and remove is on.

For removal I answer No once and check the account is still there. Then I answer Yes and check the node is gone, SyncAccounts is empty, and FeedCount() is 1. The last message prompt must say the items "bleiben auf dem Server". I then reselect the local feed. This catches a tool tip that keeps the server reason after the selection moves on. Move must be enabled again, and its tool tip must no longer mention "Server".

The dialog and the later sync must not touch the network. I could use the loopback HTTP test server, but faking a TT-RSS login over it is heavy. Instead I swap in a service maker through m_window->Sync().SetServiceMaker that returns a small TUnreachableServer. Every method of that stub returns TSyncError::Unreachable with "connection refused", and RequestCount is 0. The dialog's connection check goes through SetAccountDialogServicesForTests with a fixed TSyncStatus answer. I reset it to nullopt at the end, and clear SyncAccounts, so later tests don't inherit it.

The openDialog helper triggers mnuFeedAddAccount, finds the TAccountDialog child, and fills in the server, user and password fields. The first round answers ApiDisabled. The password field must use Password echo mode. The password-place label must eventually say the password is kept "nur bis zum Ende des Programms". test::UnnamedControls must come back empty. After accept, lblError must show and mention "Enable API access". The dialog must stay open and no account may be stored. I save a screenshot at this point, then reject and wait for the dialog to be gone.

The second round answers success. After accept the account node appears. The server URL "rss.example/tt-rss/" is stored as "https://rss.example/tt-rss/", and the node's caption is "rss.example". The first sync then hits the unreachable stub, so the node must eventually carry the error mark with "connection refused" in its ErrorText. The dialog check and the sync both finish later, so I wait with QTRY_VERIFY instead of checking right away.